Opening an exposure means reading every record file for it: layers, groundwater, samples, installation, pipe, backfill and water samples. Afterwards the layer table has to be checked and record 1 shown on every page. Today that sequence exists only as hand-written steps inside the benchmark fixture, so the order lives nowhere the application or tests can share. I want one library entry point that opens an exposure from a folder and base name. It should report whether every file was read and return the layer-check outcome. A test should confirm that a real exposure opens cleanly.

Right now the ExposureFolder benchmark's openExposure does all the work itself. It reads the layer file with readStoreFile, runs checkLayerTable, and shows layer record 1. Then it loops over groundwater, sample and installation, reading each and showing record 1. The pipe file goes through readPipeFile into Pegel_StringGrid, and backfill and water samples come last. The comment above it says this is "the order in which an exposure is opened". That is the only place the order is written down, so any caller that wants it has to copy it, and any copy can drift.

I'll move that sequence into a function, openExposureRecords, declared in store/record_store_open.h. It takes the folder, the base name, stores, pages and dialogs. The benchmark becomes a single call to it, and its layer_check include goes away. The function returns a result with allRead and the layer check, including a statusLine, so callers don't have to re-run the check or inspect dialogs to learn how things went. The order is kept as it is: layers first, so the check runs before the other pages are filled, and the pipe store keeps its separate reader.

The test copies the seven B1 fixture files into the temp folder and sets stores.current to all 3s, so it catches a layer, pipe or water-sample record that is never reset. It then asserts allRead and an empty status line. It checks that one value lands on each page (2, 4 through 9 and 11), that the current layer equals a default CurrentRecords and that pipe and waterSample are 1, and that no dialog messages came up. The unused-file and partial-failure paths probably need separate tests later.